The printing selection code, and several other modules, each keep their own private copies of the person and family table names ("Individuals", "FamilyRecords") and repeat the person key column "Indiv ID Num" as a literal in many places. When any of these names is wrong or changes, every copy has to be found and edited by hand, and a typo in one of them only shows up as a failed query at run time. I want these names to come from one shared place, and the SQL that the selection code builds must stay exactly as it is today.

Today the selection builder keeps two file-local constants, Indiv and Family, for "Individuals" and "FamilyRecords". It uses them in personSelect, familySelect, the date column in formSelect, the bare FamilyRecords select used for FamilyNameOnly with AllNames, and inside IndividualsColumn and FamilyColumn. The key column "Indiv ID Num" is written out again and again: in the column list of almost every output form, in the chosen-individuals and QuickList filters, in the iterative-report join to detail tables, in quickListMembers, and in the tie-break sort that runs at the end of BuildSelectionStatement. The interest-file selection declares the same constants again, the attendance group code declares Indiv again, and the person-record reader reads the same key by its literal name.

The cause is that none of these files takes its names from the shared home for schema names. I plan to use the shared schema names header, core/schema/CommonNames.h, and take PersonTable, FamilyTable and IndivIdField from it with using-declarations. Before I depend on them, I still need to check that they hold exactly "Individuals", "FamilyRecords" and "Indiv ID Num". If they do, every generated statement stays the same, character for character. "Family ID Num" and the "QuickList" table name stay literals for now. I am only moving what the header provides.

The catch is that IndividualsColumn and FamilyColumn take a const char*, so I(IndivIdField) would not compile when IndivIdField is a QString. One option is a second overload that takes a QString. I don't want that, because the file also aliases the helpers as constexpr function pointers (I and F), and an overload set makes those aliases ambiguous. Calling I(IndivIdField.toLatin1()) at each site would just add noise. A single signature that takes QAnyStringView accepts both the string literals and the QString constants. It also keeps the constexpr aliases working, and the bodies become the table name, a dot, and field.toString(). The declarations in the selection header have to change to match. Every caller that passes literals keeps compiling, including the interest-file code that aliases the same helpers. The attendance module's own I and the interest file's P helper take the same shape, so the three stay consistent.

The interpretation of a literal changes a little: a const char* literal is now read as UTF-8 where it used to be read through QLatin1String. All of the field names here are plain ASCII, so the text comes out the same. A non-ASCII name would be the only case where the two differ. Where a QString was already wanted, as in s.column, q.value, the join's key argument, ensureColumn's alias and sortColumns, the constant can be passed straight in without wrapping it.

Other modules need the same treatment so the old copies don't linger. The interest-file selection also needs InterestFileTable for its prospect table. Attendance needs PersonTable for its selects and joins. The person-record reader reads the key through IndivIdField, and its local textOf helper is being replaced with the shared columnText at the same time. Other files that still spell these names out probably exist, and I still need to search for them.

A test should build the selection statement for each output form and first step, and check that the SQL text matches what it produces now. Tables, join conditions and columns should all be identical. It should check that sortColumns ends with "Indiv ID Num" for person forms and "Family ID Num" for family-only forms and statistics family data. It should also confirm that IndividualsColumn and FamilyColumn return "Individuals.X" and "FamilyRecords.X" whether they are given a literal or a QString.